Several command-line commands (form, compose, register export, sayad sheet) each repeat their own check that a file given as --db exists, with the same error text. The check should live in one shared place so every command refuses a missing database file the same way.

Right now each command's entry point, for example form(), tests whether the location is a server address and otherwise whether QFileInfo::exists finds it. If neither holds, it returns fail() with "%1: no such database". The same copy sits in the other commands. Any change to the wording or the rule would have to be made in every copy. The command registry already offers checkedDate for the same kind of "check, report through fail(), return bool" job, so I'll add a matching database helper next to it, declared in its header with a comment. A server address still passes untouched, since it can only be confirmed when connecting.

Because the helper returns bool, callers write "return 2" themselves. That only keeps the exit status the same if fail() returns 2, which is probably so but needs a look before I rely on it. Each file then drops its QFileInfo include. The form file keeps QFile. The registry gains the database header and QFileInfo. A test should pin three cases: a missing path gives the same message and exit status, an existing file passes, and a server address passes.